The exhibition like, send-flower and applause endpoints still do their work synchronously. Each one reads the exhibition and raises its counter with blocking database calls. Meanwhile the list and detail endpoints for exhibitions already run as coroutines on the connection's event loop. A burst of reactions can therefore hold up the loop for every other request on it.

The three reactions should run asynchronously like their neighbours and raise the counter on the primary. Their visible behaviour should stay the same: the new count on success, and a 400 with the same per-reaction message on failure.

Today `exhibitionReaction` calls `models::GetExhibition` and then `models::IncrementExhibitionCounter`. Both block. It returns an `http::Answer`, and `ExhibitionLike`, `ExhibitionSendFlower` and `ExhibitionGiveApplause` just forward to it with a member pointer and a message. `Exhibitions`, `MoreExhibitions` and `ExhibitionDetail` in the same file already return `boost::asio::awaitable<http::Answer>` and `co_await` their queries. The reactions are the odd ones out, and they are writes that go to the primary, which is the slower path.

The counter side needs an awaitable form first. The generic `Increment` builds its SQL and interprets the result inline. I want to split that into three pieces: one that builds the statement, one that reports a member with no column, and one that maps the exec result to the new value or `kRecordNotFound`. An `IncrementAsync` can then reuse those pieces over `database::ExecAsync` without duplicating the `LAST_INSERT_ID` logic. On top of that comes `IncrementExhibitionCounterAsync` in the models layer.

In the controller, `exhibitionReaction` becomes a coroutine that awaits `GetExhibitionAsync` and then `IncrementExhibitionCounterAsync`. The two log lines and both 400 answers stay as they are. The three public functions change their return type but stay plain functions that return the awaitable. Making them coroutines too would only add frames. The header declarations have to change to match, with a short note that the reactions raise the counter on the primary from the event loop. Wherever these handlers are registered probably needs a look, so they are awaited rather than called synchronously.

Lifetimes matter now that the body suspends. `req` is taken by const reference, so whoever awaits the reaction must keep the request object alive until the coroutine finishes. The awaiting caller probably does, but I should check the routing. `message` is a `std::string_view` over a string literal and the member pointer is a value, so neither is a concern.

There is a GCC 12 quirk. It inlines the coroutine frame's allocation through Asio's recycling allocator down to `aligned_alloc` but not the release. It then flags the frame's operator delete under `-Wmismatched-new-delete`, although both sides go through the same allocator, which frees with `free()`. I'll wrap `ExhibitionDetail` in a push/ignore/pop guarded to GCC before 13 and not clang, with a comment explaining why. That keeps the suppression local and leaves the warning active elsewhere. I'll also rewrap the long `co_return Shared(...)` in `Exhibitions`; that is formatting only.

Tests should check three things for each reaction. First, success returns a `CountResponse` holding the incremented value. Second, an unknown or soft-deleted id gives a 400 with that reaction's exact message. Third, two reactions in a row return consecutive counts. A member without a column should surface the "no column" error from the async path just as the sync path does.